Today, when verifying a table file, any SQLite failure met while reading the integrity check, the engine's own records (`_motor`) or the field and index counts is taken as a defect in the table. The table gets marked damaged or missing its records even when the real cause is a disk error, a full disk, a lock held by another program, lack of memory or a permission problem. The user is then offered a rebuild made from whatever the failing disk returned. When the file cannot actually be read, the table should be reported as not verified, with a reason in Spanish, and not called damaged. Likewise, a leftover journal that cannot be deleted must stop a rebuild instead of being ignored.

At present `verifyTableFile` opens the file, runs the integrity check, reads `_motor`, then counts `_motor_campos` and `_motor_indices`. Whenever a step fails, it calls `note` with a health verdict. A step that does not reach `SQLITE_DONE` becomes `Damaged`, or `NotATable` for `SQLITE_NOTADB` or a statement that did not prepare. A `_motor` that cannot be prepared, or a count that cannot be stepped, becomes `BadRecords`. The text passed to `note` is `db.error()`, which today returns `sqlite3_errmsg`, so SQLite's English wording reaches the user.

The mistake is treating a read that was never completed as evidence about what the file holds. An I/O error, `SQLITE_FULL`, `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_NOMEM`, `SQLITE_CANTOPEN` or `SQLITE_PERM` says nothing about the pages; it only says they could not be read. Calling such a table damaged invites a rebuild from bad reads. I will add a small classifier, `diskFailure`, that looks at the primary code (`ext & 0xff`). Inside the verify function I will add a lambda that is called just before each `note` on a failed read. If the connection's last extended code is one of those failures, the lambda throws an `EngineError` saying the table could not be verified. It uses `ErrTableOpen` for busy or locked, since that is the "in use" case, and `ErrGeneral` otherwise. I prefer throwing to adding another `TableHealth` value: a new state would have to be handled wherever reports are read, and the table really has no verdict, so returning a report would imply one.

For the count loop, the old condition combined prepare and step in one test. I will compute a `read` flag once, call the check when it is false, then record `BadRecords` as before. The lambda reads `db.code()` after the failure. For a prepare that failed, that is the error from `sqlite3_prepare`. For a step that failed, it is the step's error; `sqlite3_extended_errcode` gives the extended code whether or not extended result codes are switched on at open. A missing `_motor` table comes back as a plain `SQLITE_ERROR`, so it still falls through to `BadRecords`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` still produce their verdicts.

`Db::error` will switch to `sqliteReason` on the extended code, so the messages are in Spanish for every path, including the open failure. I will also add `Db::code`, which returns `SQLITE_CANTOPEN` when there is no connection. This matches the codebase moving away from SQLite's English text elsewhere, in `rawExec` and `Session::fail`.

In `rebuildTableFile`, the loop over `sqliteCompanions` currently ignores whether each delete worked. If a `-journal` survives next to the freshly renamed table, the next open would play it into the new file. `deleteThroughSqlite` now returns false with a message when the file is still there. I will check it and return `fail(error)` before `renameReplacing`, so the old table stays where it is.

Tests should pin down several cases. Injecting an I/O error during the integrity check, or while reading `_motor` or the counts, must throw `ErrGeneral` and not return a `Damaged` or `BadRecords` report. A lock held elsewhere must yield `ErrTableOpen`. A genuinely corrupted page must still report `Damaged`. A file without `_motor` must still report `BadRecords`. A journal that cannot be deleted must make the rebuild fail and leave the original table unchanged.